The reading details under a result, meaning the Moon's position line, the line about the nearest nakshatra change, the caution near a boundary and the "stays in this nakshatra" note, are always built in English. This holds even when the program is running in another language such as Hindi. The nakshatra names, groups and short verdicts inside those lines also stay in English, and the words joining a date or clock time to the sentence are fixed English fragments. Every one of these sentences should follow the chosen language, word order included, so that a non-English reader can understand the details of their reading.

Right now every sentence in this file is a QStringLiteral. PositionLine fills "Moon at %1°%2′ sidereal: %3, quarter %4." with a name taken through toQString from modEphemeris::NakshatraNames. ChangeLine builds its text by joining pieces: the ClockText result plus " local time", then onDate adds " on " and a DateLine. It then chooses between the "From …" and "Until …" sentences and fills in the row's name, group and few words, all through toQString. CautionText and NoChangeText are file-level QString constants. None of this goes through a translator, so switching the language has no effect here.

The phrases that are joined by concatenation are the hardest part. A translator cannot reorder " on " + date or clock + " local time" when they arrive as separate fragments. I plan to make each of these a whole translatable pattern with a placeholder: "%1 local time" and " on %1". DateLine in modNakshatraInformation already takes this approach with "%1 %2, %3", so Hindi can put the day first. I will use the "ReadingDetails" context throughout.

The two constants cannot stay as QString values built at static-initialisation time. If they did, they would be fixed before any translator is installed and would not follow a later change of language. I will make them plain char pointers marked with QT_TRANSLATE_NOOP under the same context so lupdate still picks them up. A small helper, translated, will look them up with QCoreApplication::translate at the moment DetailsOf uses them. I could have turned them into functions that return the translated string, as ReadingReport now does with title(). Keeping them as marked literals with a helper does the same job and keeps the source text in one place.

The table texts are names, groups and verdicts that live as string_views in the nakshatra tables. They must be shown with modNakshatraInformation::Shown instead of toQString, so that they come out in the language's spelling. This also matters beyond the display. ReadingReport's pictureNumberOf now compares a displayed name against Shown(table name) to find the picture. If ChangeLine or PositionLine still wrote English names while the rest used translated ones, the two sides could disagree. Shown relies on each view ending where its literal ends, and that holds for these tables. NakshatraNames comes from modEphemeris and not from the group table, so I need to check that its entries are literals in the same form and that the "modNakshatraInformation" translation files carry them.

Some behaviour stays exactly as it is. The arcminute arithmetic, the zero-padded minutes, the check of change.minutes > 0 that picks between "From" and "Until", the day comparison that decides whether a date is added, and the CautionMinutes threshold are all untouched. In English the output should come out identical, because "%1 local time" and " on %1" rebuild the same strings. The only new include is QCoreApplication.

A test should check several things. With no translator installed, PositionLine, ChangeLine and DetailsOf should return exactly the English text they return today. That includes the case where the change falls on a later day and the " on <date>" tail is added, and the case where there is no change. With a test translator loaded for "ReadingDetails" and "modNakshatraInformation", the sentence patterns, the nakshatra name and the verdict should all appear translated, and a reordered "%1 local time" pattern should be honoured. Switching the language after startup should change the caution and no-change texts, which shows that they are looked up when used and not fixed at startup.